The macro editor sources and their tests do not match the project's clang-format style. Long string literals, argument lists and QCOMPARE expected vectors are wrapped by hand in ways the formatter rewrites. Reformat them so a format check passes and future diffs stay clean, without changing behaviour.

The `menu()` helper in the style code builds the QMenu stylesheet from one QStringLiteral made of four concatenated string pieces. The pieces currently start on the same line as the opening call and are aligned under it. The formatter wants the call opened on its own line with the literals indented beneath it. The stylesheet text and the `.arg(px(4), px(16), accent)` substitutions stay exactly as they are. Only whitespace and line breaks move, so the returned string is identical.

The same formatting pass touches other files. These include the `saveFileName` call in `exportMacros`, the `m_moveMenuButton` ternary and the `m_keyDisplay` stylesheet in the edit panel, and several long QCOMPARE vectors and initializer lists in the editor and rules tests. No logic changes there either. I would rather run the formatter over the whole set than hand-wrap each spot, since hand-wrapping would drift again. The existing tests should pass unchanged, which confirms nothing but layout moved.